Turning a runtime string into a data text copies its bytes twice: first into a temporary std::string wrapped in brackets, then into the leaf. Large strings also pay for a zeroed block whose text area is overwritten at once. The text should be built straight in its leaf.

Today zits_from_string reserves a std::string, pushes '[', appends the string's bytes, pushes ']' and hands that to zits_leaf_from. That path probably ends in leaf_new_from_bytes, which copies everything again into a block from leaf_block_alloc. For large blocks that block comes from calloc, so every byte is zeroed and then overwritten. For big strings that is an extra heap allocation and two full passes over the data that serve no purpose.

I add zits_new_unwritten(n, &content). It takes a leaf for n + 2 bytes from the new leaf_new_unwritten, writes the brackets at bytes 0 and n + 1, and calls leaf_set_text_length, which sets aux because the first byte is '['. It hands back a pointer to the middle. zits_from_string then memcpys into that pointer and wraps the leaf. With n == 0 the memcpy is skipped, and the text "[]" still gets length 2. I expose the helper so that other builders can fill content in place too. Tests should check that an empty string and a large string (the malloc path, where only the unwritten tail is cleared) both give bracketed text with the right aux. They should also check that inner 0 bytes survive.